The trace and the progress line misbehave in a few common situations. Run as root with HOME still pointing at another user's home (as sudo often leaves it), the program creates root-owned folders inside that user's home. A state folder the user made with the usual umask (0755) is rejected. A trace beside the program that belongs to another user (left by an earlier root run) means no trace at all, instead of one in the user's own folder. On the terminal, a progress line stays on screen after Ctrl-C, and leaves wrapped rows behind after the terminal is narrowed.

Today `userTraceDirectory` takes XDG_STATE_HOME, or else HOME plus .local/state, and calls `makeFolders`, which walks the path from the root and runs mkdir on every prefix. It accepts EEXIST without looking at who owns what. Under sudo, HOME usually still names the invoking user's home, so a run as root creates .local/state/logweld in someone else's home, owned by root. `openTrace` then accepts that folder, because its owner is `geteuid()`. The same check in `openTrace` also demands `(st_mode & 077) == 0`. That rejects a state folder the user created themselves with a 0755 umask, even though no one else can write in it.

I want the folder to be the effective user's own, and I want nothing created inside a folder that isn't theirs. So I'll replace `makeFolders` with a recursive `makeOwnFolders`. It returns at once if the path is already an own folder. It creates nothing unless lstat fails with ENOENT, creates the parent first, and then runs mkdir with 0700 and checks ownership again. A foreign folder on the way stops the walk, and that folder is left as it was. For the home itself, I'll take HOME only when it is an own folder, and otherwise read the effective uid's entry from /etc/passwd directly. I read the file rather than calling getpwuid, because a statically linked binary can't use NSS reliably on another system. Candidates are tried in order: XDG_STATE_HOME, then the home's state folder. The first that can be made the user's own wins. Trailing slashes are stripped, so "/x/" and "/x" are treated alike and no "//" appears. In `openTrace` I'll relax the mode check to 022: the owner must match and group and others must not be able to write.

Next is the refusal kinds. Today every failure in the file check folds into `kNotAPlainFile`, so a trace owned by another user looks the same as a link or a FIFO. `startTrace` also only falls back when the refused path does not exist. I'll split the checks. An fstat or ftruncate failure reports the system error. A non-regular file or one with extra links stays `kNotAPlainFile`. A file owned by another user becomes `kRefused`, and so does a user folder that is not the user's own. `startTrace` can then fall back on any `kRefused`. The header comments for `openTrace` and `userTraceDirectory` need rewording to match.

For the progress line, `drawProgressLine` only returns to column 0 and erases to the end of the line. After the terminal narrows, the old line wraps onto several rows, and the extra rows stay. I'll give it a `rowsAbove` count, which the caller works out from the columns it last drew and the current width. It moves up that many rows, rewrites the line, and erases to the end of the screen with ESC[J.

For Ctrl-C, the signal handler that unlinks the interrupted trace will also write a fixed "\r\033[J" when a flag says a line is shown. `write` is fine inside a handler, while building a string is not. The sigaction setup moves into `handleEndingSignals` so that both `removeOnInterrupt` and the new `eraseProgressOnInterrupt` can install it. The latter installs it only when the flag turns on from off.

Tests should cover several cases. `makeOwnFolders` must create nothing under a folder owned by someone else, must reject an existing non-folder, and must accept a 0755 own folder. `openTrace` should return `kRefused` for a foreign-owned file and for a group-writable user folder, and `kNotAPlainFile` for a hard link. The /etc/passwd fallback should be used when HOME is foreign. Finally, the sequence drawn for a given `rowsAbove` should be checked, including zero, where no cursor-up escape is emitted.